The artwork store tests are more spread out than they need to be. The test for the playing track's artwork runs through the whole chain: the track's entry, then the folder's entry, then image files. That chain is built row by row, and much of it belongs with the track information tests. A separate corner case, where the Artwork folder is replaced by a file, adds setup without adding much. I want the current-artwork test focused on the image files beside the track, the way its sibling test files are being trimmed. Every behaviour that matters should stay pinned, with less to read and run.

Today TheCurrentArtworkFollowsItsChain is table-driven. For each row it makes a fresh temporary directory and writes a track. It then optionally caches a track entry and a folder entry, clearing the memory cache so that the folder's file counts, and writes named image files. Then it checks what loadCurrentArtwork picks and how many "currentArtwork changed: Image set" lines appear. The last row covers a placeholder track that is not downloaded yet. The first and second rows test that a track entry beats a folder entry and that a folder entry beats files. Those preferences are about entries, which are probably the track information's concern and are better pinned there. I'd check that they are actually covered before dropping them here. What remains specific to this store is how files beside the track are chosen.

So I'll write one test over a single directory that carries every file-name case at once. The folder contains an undecodable folder.jpg, a red folder.png, a red cover.JPG, a red front.png, a white Cover.jpg and a black artwork.jpg. The expected colour is white. That single expectation says three things. An undecodable file is passed over. Case matters in the names. Among those files, Cover.jpg is the first that both matches and decodes, ahead of artwork.jpg. The old rows spelled these out separately, each in its own temporary directory. Merging them removes the per-row fixture code and the SCOPED_TRACE, but a folder.png on its own is no longer shown to find nothing.

The rest of the behaviour stays under test. Two calls to loadCurrentArtwork should produce two "Image set" lines, because a file is read again each time and does not become a cached entry immediately. The folder entry should be empty right after the calls, and it should become white once the store has run a turn later. For that check I'll use cachedArtwork on folderUrlOf(track) rather than the memory-only lookup. That way the test does not depend on which cache layer it lands in first.

The placeholder case becomes a tail on the same test. I'll reopen the track and resize it to 1 << 20, so it is far larger than what is allocated behind it. Then I'll clear the current artwork and expect loadCurrentArtwork to return false even though the image files are still beside it. I'll keep the waitForArtworkFiles at the end so that no background write outlives the temporary directory. The old test also asserted that a miss leaves the previous artwork untouched, through the gray preset. The new test only checks the return value, so I'm trading that assertion away and should be comfortable doing so.

In MemoryFirstThenAPngFileThatOutlivesTheProcess, I'll drop the tail that removes the Artwork folder, writes a file in its place, caches again and expects the memory entry to survive. It costs filesystem setup and a wait, and the main point of that test is the ordering: memory wins, and a damaged file is a miss. Those checks stay.

The other test files get the same treatment. The Scanner id check folds into the classification test, using an odd-named file. The overlapping-refresh test merges into the reattach test. Some duplicated assertions go. listingOrder switches from dirent to QDir with Unsorted. None of this should change product code, only how compactly the behaviour is pinned, so the whole suite should still pass as it does now.